A scheduled download runs under its own account, but location files and the registry file are created readable by their owner only. When an administrator saves a location, the scheduled run cannot read it and the download fails. In an installed component folder, whose group names the accounts allowed to read its contents, files that hold passwords should also be readable by that group and by nobody else, whatever umask the writer has. Everywhere else they should stay owner-only. The same rule should apply whether a file is written in place or replaced whole.

Today `openPrivateOrRaise` opens with 0600. It then calls `fstat` and narrows to 0600 only when a group or other bit is set. `replacePrivate` writes a temporary file beside the target, documented as mode 600, and renames it over the target. Neither path lets a group read the file. An installed folder has the set-group-ID bit, so new files already get its group. I want to use that bit as the signal: 640 when the parent folder has S_ISGID, and 600 otherwise. This is better than hard-coding a group name, and it does not depend on the writer's umask, which can differ between an administrator and a service.

I'll compute the mode from a `stat` of the parent folder, using "." when the path has no parent. If the `stat` fails, I fall back to 600. The `open` call's mode is reduced by the umask, so a umask of 077 turns 0640 into 0600. For that reason the check after `fstat` has to compare the exact permission bits against the wanted mode and `fchmod` on any mismatch, not just test for the 077 bits. In `replacePrivate` the temporary file sits in the same folder as the target, so one computed mode fits it. When that mode is not 600, I `fchmod` the descriptor before `fdopen`. If that fails, I close the descriptor, unlink the temporary file and raise, so no stray file is left behind. The header comments in the files module and the test comments need to describe the 640 case.

Tests should pin down two cases. First, a location file written into a set-group-ID app folder under umask 077 ends up 0640. Second, a registry write into a folder set to 02770 ends up 0640 and leaves no temporary file behind. The existing checks, where a file at 0644 returns to 0600 in a plain folder, must still hold.